A selection cache with selection tools can take an unbounded time to rebuild. Most cases are a swept outline with many planes, many of them the same plane repeated, run against a large mesh. The soft fall-off is a further cost, because it tests every unselected point against every tool's planes. A quit is answered during this, but the work itself never stops. Each build should stay within a fixed amount of selection work, and the user should get a single clear message when something had to be left out.

Right now CSelectionCache::apply runs tool->apply for every tool in m_tools. It then folds each scratch set into the current set using that tool's boolop, and finally calls compute_weights with no check on cost. Nothing limits what a build spends. The SelectionWork checkpoint only lets a quit through. I don't want to abort partway, because that leaves a selection that is half done and that nobody can predict. Each tool can instead report its cost up front, through apply_work and distance_work, and the cache keeps a running total against selection_work_limit(). I compare cost against limit minus spent rather than spent plus cost, so that the addition cannot overflow. The fall-off cost is the count of unselected points times the summed distance work, and work_product saturates that product instead of wrapping. A tool that is refused still goes through its boolop with an empty scratch set. That way a kReplace tool still clears the selection, which keeps the boolop semantics the same.

The header needs a new compute_weights signature that takes a soft flag and the list of tools that actually ran. Only the applied tools contribute fall-off, and refused weights become hard 1 and 0. I also need m_bound_said, so that the notice on the Errors page goes out once and is armed again only after a build stays within the bound. Tests should cover four things: a refused tool selects nothing and its boolop is still honoured; refused weights give a hard selection; the notice appears once across repeated builds and comes back after a build stays within the bound; and when several tools are refused, the count in the message is right.